When a search for a child program or a file pattern runs and finds nothing that passes our filters, the environment's last error reports ERROR_FILE_NOT_FOUND. That reads like a failure of the search itself. Callers need "searched, nothing matched" to be distinct from a real error.

Two Win32Env tests currently expect LastError() to be ERROR_FILE_NOT_FOUND after an empty result. The first is RunChild refusing a program that sits only in the working directory. The second is ListMatches on "*.sql" once a.sql is removed, where only a short-name look-alike could still show up in the system's search. In both cases the system search may well have run fine and our own filter is what discarded the candidate, or nothing was there at all. Passing the system's "not found" code through merges that outcome with real failures. I want an empty match to leave LastError() at 0, so a nonzero value always means something actually went wrong.

The tests should pin exactly this: RunChild and ListMatches still return false, names stays empty, and LastError() is 0. RunChild's lookup and ListMatches probably share the enumeration helpers that translate the system's "no more files" or "not found" status, so that mapping is where the change belongs. I still need to check other callers that may test for ERROR_FILE_NOT_FOUND and make sure genuine errors are still reported.